In the bulk replacement window ("Замена / Добавление / Удаление данных"), Enter can trigger the wrong operation: it should press only the button that has the focus. The lists that show payers and charges should also be refreshed after any operation that actually wrote something. An operation whose source list is empty, such as owner organisations, should do nothing rather than clear the payers' values.

Today runOperation is a free helper in an anonymous namespace. It asks the question, shows the hourglass, runs the work and reports the outcome, and it disables the button only when told to. The run buttons keep Qt's autoDefault, so Enter in a combo box or checkbox triggers whichever button Qt treats as default. Nothing tells the rest of the application that payers or charges changed, so open lists go stale. The owner operation also reads keyValue from DezVlad_RxDBLC even when it is empty, which would blank every payer's owner.

I'll make runOperation a member so it can emit a new statementChanged signal through announce, and only when result.changed > 0. That covers a partial write that then fails, and it stays quiet when nothing was written. The button is now always disabled during the work. runButton sets autoDefault off, and a keyPressEvent override clicks the focused enabled QPushButton on Return or Enter and swallows the key otherwise. RecordEditor gets the same rule for focused non-save buttons. The owner operation returns early on an empty list. Tests should check that nothing runs and no signal is emitted for empty lists, and that the signal fires exactly when rows change.